When help is opened through xdg-open, the process object that launches it is created with no owner. If it is still running when the application exits, it is simply leaked. It should be cleaned up at exit. Closing the window must still leave any browser that xdg-open started running.

OpenWithDesktop looks up xdg-open, reports a refusal if it is missing, and otherwise creates a QProcess with no parent. That was deliberate: if the process belonged to the window, closing the window would take down a browser that xdg-open started and is still waiting on. The cost is that nothing owns the QProcess. If xdg-open has not finished when the application quits, the object is never destroyed.

Parenting the process to the window would bring back the original problem. The natural owner is QCoreApplication::instance(), which outlives every window but is torn down at exit. That needs the QCoreApplication include. I'll update the comment so it explains both halves of the choice.

One edge case: QCoreApplication::instance() could be null if this is called before the application exists. That probably can't happen from a UI path, but the callers still need a check. How the process is cleaned up once it finishes normally also still needs a look.

A test should check two things. The spawned process's parent is the application object and not the window. Destroying the window does not kill the process.